The text table that collects quoted texts from a document places them with a fixed, unkeyed hash. A document written to pile its texts into one run of slots makes every lookup walk that run, so translation time grows with the square of the number of texts. I want each table's placement to depend on a key the document cannot know. Even texts that collide under the fast hash whatever the key should keep the total search work proportional to the number of searches. Counts, prepared lookups and table size must stay correct throughout.

Today `TextTable` hashes every text with `hash_text` and searches by linear probing from `hash & mask`. Each entry keeps hash bits so that `grow()` never rereads texts. Nothing records how long the searches run. If many texts land on the same start slot, each new add walks the whole run and compares hash bits along the way. A document can do that on purpose, because the hash is the same for every process. `Entities` places its references from the document in a similar way, so it is probably exposed to the same thing.

Keying alone fixes most of it. The table takes a `HashKey`, defaulting to `process_hash_key()`. It starts on the cheap `quick_keyed_hash` and keeps `keyed_hash` in reserve. But a quick hash can have structure that survives any key. Texts built from 16-byte word pairs, where the top bit of the first word and bits 31 and 63 of the second are flipped, give 2^pairs texts with one quick hash under every key. Picking a fresh key would not help against those. So I would rather watch the cost: count every slot looked at in `probes_`, and give each search an allowance of `probes_allowed_per_search`, spent by `probe_credit_`. Bytes compared against texts with the same hash bits also count, at one slot per 16 bytes. When the credit goes negative, `place_by_strong_hash()` re-places every entry in a slot array of the same size. The table stays strong from then on and gets a fresh `probes_allowed_at_start`. Always using `keyed_hash` would be simpler, but it pays the strong cost on every well-behaved document.

Several edge cases need care. Records stay where they are when entries move, so counters in counted tables survive. A hash from `prepare()` may have been made before the switch. To tell the two apart I set a `strong_bit` at bit 63 on strong hashes and clear it on quick ones; only `hash_mask` bits place a text. `add_prepared` recomputes the hash when that bit disagrees with `strong_`. `grow()` still runs before the search, and the re-placement rereads each text to make the new hash. Once strong, a negative credit only resets the allowance, so the table never re-places twice.

For testing, the constructor also takes the key and a `strong` flag to start on `keyed_hash`, and `probes()` and `strong()` are exposed. Probe counts stand in for timing, which would be flaky.

The tests should pin down three things. First, keying works. 1000 texts chosen so that `keyed_hash` under one key sends them all to slot 0 of a 2048-slot table should cost over 100 probes per lookup in a strong table under that key. Under another key, or under the process key, they should cost under 2. Second, the fallback works. 2^11 texts sharing the quick hash (asserted directly) must leave a default table strong. Lookups afterwards should stay under 2 probes, and all adds plus lookups together should average under 16 per search. `size()` must be exact, and `count_meeting` must return 0, 1, 2 across three rounds in a counted table. Third, stale prepared hashes. A hash prepared for a text, both when the text is absent and when it is present, must still add it once and exactly once after the switch.

The tests include `translate/text_table.h` and need `<cstring>` for building the word pairs. `Entities` gets a key and a probe count of its own. Its lookups probably need the same treatment, which still needs a look.